Copying a program or transport stream from a start point loses or mistimes pictures. Reordered pictures there, and in AVI, carry no presentation time, so a copy to Matroska drops some of them and leaves pictures with no time ("N/A"). A copy of sound alone from such a stream begins with pieces of frames that fail to decode. When the search lands at the file's start, nothing records where each stream's first key frame lies, so the other streams are not held back to it. A copy should keep every picture, timed, from any start point.

Today the key-frame search decides by hand whether the input is a position-sought stream: the constructor checks AVFMT_TS_DISCONT directly for by_position_. TimedOnlyFromStart carries the raw-stream test inline, reading a generic index with no read_seek, read_seek2 or read_timestamp. KeyTime is filled only by a Key landing. The transcoder uses it only in that case and always asks the search for a shown time. So a FileStart landing leaves the copy with no key time at all. An AVI, whose key frames carry a decoding time alone as a rule, is measured by a time it never has.

The missing presentation times are the root. FFmpeg can fill them if AVFMT_FLAG_GENPTS is set, by looking at later packets. I prefer that to working out reordered times myself. It must not be set for raw streams, which have no times to find, or for formats flagged AVFMT_NOTIMESTAMPS. Since TimedOnlyFromStart needs the same raw-stream test, I pull it into its own predicate, RawStreamReader, and give the TS_DISCONT check a name too, LandsInsidePackets, so the search and the transcoder agree on it. Shown times are then demanded only where the input lands inside packets.

A seek by position lands mid-packet, and the audio parser emits fragments until it resyncs. I move sound seeks one second earlier, as kSoundLandingMargin. In SeekBack that happens only when seeking by position on an audio stream, and landing_ts_ has to move by the same amount in the lead stream's time base. For a copy of sound alone, the transcoder begins the copy at the start itself and, where the input lands inside packets, starts that margin earlier. For FileStart I add FindFirstKeys. It reads on to each stream's first key frame, stopping once packets run well past the time, then puts the input back at the file's start. It fails if the input refuses. Scan should also record, when a late stream is still pending, the first key frame it already knows.

A test should copy an MPEG-2 program stream with B-frames and a 250-frame GOP, at starts of 0, 6 s and 11 s. It should expect about 300 pictures, or 50 once the start lies past the 10 s key frame, and no N/A presentation time. A transport stream cut between key frames deserves a test too.